Three rough edges in the property generator form. First, at higher resolutions or with a larger font, the check box captions in the "Create" frame are cut off, and "Add vbTab" can overlap the box beside it. Second, after typing a name and pressing Enter, the next name typed is added to the old one instead of replacing it. Third, pressing Enter in the type list does nothing. Captions should show in full and stay inside the frame. Enter in the list should generate and return to the name field with the name selected.

Today cmd_Click for index 1 runs DoAddToClip and CopyToClip, calls FocusNameField inside the case, and then calls it again after the switch. Selecting the name depends on Text1_GotFocus, which sets the selection start to 0 and the length to 999. That works after a mouse click on "Add to Clipboard", because the focus really moves back to Text1. It fails when Enter is pressed in the name field. The focus never left, so SetFocus raises no GotFocus, the name stays unselected, and the next characters are appended. The fix is to select the name directly whenever index 1 runs. I'll move the selection code into a SelectName helper. Text1_GotFocus will call it, and cmd_Click will call it after the common FocusNameField. The call inside case 1 is redundant and goes. FocusNameField is deferred through forms::ResumeNext, but the selection belongs to the text box whatever has the focus, so selecting right away is fine. If the focus does move later, GotFocus selects again, which does no harm.

The type list has no KeyPress handler, so Enter there is ignored. I'll wire List1.KeyPress in CreateControls. The handler reacts only to 13 and sets KeyAscii to 0 so the list doesn't beep. If the Add button is enabled, it runs the same path as the button, cmd_Click(1). EnableAddButton enables it only when there is a name and a list selection. Otherwise it sends the focus back to the name field, which is most likely what's missing.

The check boxes have fixed widths that suit 96 DPI, and their captions need more room at larger sizes. I'll add a fitting pass in Form_Load, after SetCaption. Each box gets the larger of its current width and its CaptionWidth, capped so it stays inside Frame1's width minus a margin of 60. The order is 0, 3, 1, 2 because "Add vbTab" (index 3) shares a row with box 0. It has to move to at least box 0's right edge plus 60 before its own width is worked out. I still need to check that CaptionWidth includes the check glyph and spacing, not just the text, or the check can pass while the caption still clips. The cap can leave a very long caption short in a narrow frame. Keeping everything inside the frame matters more.

The header needs declarations for List1_KeyPress, SelectName and FitCheckBoxes.

Tests should pin down the following. At 96 and 144 DPI, each check box's client width holds its caption plus the check mark. Box 0 ends before box 3 begins, and box 3 ends inside the frame. Typing a name, pressing Enter and typing another leaves only the second name. The same holds after clicking "Add to Clipboard". Tabbing to the list, pressing Down and then Enter generates "Byte", returns the focus to the name field, and the next typing replaces the name.